Each material walk works out every material value for every call it makes, even when the effect uses only a few of them. The derived material calls should record where each value lives and which values the walk needs. Then per-material work is limited to what the loaded effect reads, and draws with many materials waste less time.

Today a ParameterCall holds the operation, the semantic id, the inverse and transpose flags, a size, the handle and the entry. ParameterWalks holds only the three lists and a built flag that Reset clears. The material walk therefore has no precomputed mapping from a call to the value it needs, and it has no summary of which values the effect reads. So it probably prepares or looks up everything at run time. I want to resolve this once, when the lists are derived after a load. Each call gets a small slot in the scene's numbering, and the walk struct gets an accumulated bitmask of the reads. The alternative is to recompute the mapping inside the walk, which repeats the work on every material.

Reset must zero the mask along with the lists. If it does not, a reload keeps stale reads from the previous effect. Calls that resolve to kNone still need a defined slot. In the dispatch code they map through MaterialSlotOf(-1), and I should check that this maps to an empty read set. A test should load an effect that uses only a few material semantics and pin down the mask it produces. It should then reload a different effect and check that the mask changes to match, with nothing left over.